A model that is open in the program cannot be read again from disk. When another tool rewrites the STL file, the user must open it again by hand. That resets the view, and the statistics may pop up again. Users want a "Neu laden" command that reads the current file again with the camera kept. They also want an optional automatic reload when the file changes on disk, and the automatic reload should show no statistics. Reloading a file that loading merely repaired must not ask whether to save. Only the user's own edits are worth that question.

At present `openDocumentFile` is the only way to read a model. It first calls `saveModified`, then runs the load pipeline. On success it calls `setDocument` and adds the path to the recent files. It shows the statistics after a successful load whenever `doc_.showStatisticsAfterOpen` is set. A reload could simply call it with `pathName_`, but two things go wrong. First, the statistics appear every time, which is unwanted when the reload is triggered automatically by a change on disk. Second, the load pipeline repairs models silently and records this in the document's change flags: `orientationCorrected`, `normalsReversed`, `geometryRepaired`, `normalsRecomputed` and `topologyRecomputed`. Those flags probably make `saveModified` ask a question even though the user has done nothing.

For the statistics, I give `openDocumentFile` a `withStatistics` parameter that defaults to true, so existing callers behave as before. The new `reload(bool byUser)` passes `byUser` through: the menu command shows the statistics as usual, and the watcher's reload does not.

For the save question, I record the flags right after a successful load in `flagsAfterLoad_`. On reload, if `modified_` is false and the flags still equal that snapshot, I call `doc_.clearChangeFlags()` before `openDocumentFile`, so `saveModified` has nothing to ask. I don't clear the flags unconditionally, because a flag that changed after loading reflects the user's own action and deserves the question. Comparing the whole set is simpler than tracking which flags loading set. It does assume the user's actions change at least one flag value, which I still want to check. If the user cancels the question, `openDocumentFile` returns false and nothing is reloaded.

The camera is kept by calling `view_->keepCameraForNextModel(true)` before opening. Afterwards I call it again with whether a model is actually loaded, which probably clears a stale request when nothing arrived. A refused file still makes `openDocumentFile` return true, since only `CannotOpen` returns false, but it leaves the document untitled. So "loaded" also requires a non-empty `pathName_`. `reload` does nothing when there is no path at all. Outside this file, the frame needs the command handlers for `cmd::Reload` and `cmd::AutoReload`, the watcher connection, `reloadWatcher_.watch(path)` in `setDocument`, and the persisted setting. Separately, `askFileName` should call the shared `prepareFileDialog`, so this dialog is set up the same way as the others.

Tests should cover these cases. A reload keeps the camera. A model repaired on load reloads without any save question, while a user edit still triggers one. An automatic reload shows no statistics, while a manual one follows the setting. A file that has become refusable leaves an untitled model with no kept camera. The reload command is disabled while untitled.